When the relay connects out over TCP loopback and forwards a message in small pieces, the second piece can sit for about 40 ms waiting on the peer's delayed acknowledgement. Pieces should leave as soon as they arrive, so relayed traffic keeps its latency.

Right now connect_tcp_loopback creates the socket with new_socket and goes straight into connect_fully. That leaves the kernel's Nagle algorithm on. The relay writes each piece the moment it gets it, so one message often means two small sends. Nagle holds the second send until the first is acknowledged, and the peer delays that acknowledgement, which costs roughly 40 ms per message. The fix is TCP_NODELAY. The file already has a set_flag helper, so I'll wrap it in a small set_no_delay(int fd) that sets IPPROTO_TCP / TCP_NODELAY and ignores the result. The header should say it does nothing on non-TCP sockets, so a failure there doesn't matter. Coalescing the writes in the relay would be the other route, but it adds buffering and complicates the forwarding path.

I'll call it right after the socket is created and before connecting, and it needs netinet/tcp.h. I'm exposing it in the header because accepted sockets from listen_tcp_loopback probably want it too. Those call sites still need a look. A test should check that getsockopt reports TCP_NODELAY set on a socket returned by connect_tcp_loopback, for both address families. It should also check that calling set_no_delay on a Unix socket is harmless.